On the chaser tab, pressing Tab does not move through the controls in the order they appear on screen. Each edit box sits above its track bar, but focus currently follows the order in which the widgets were created, so keyboard users jump around: grouping, intensity, step time, then the start button should come in a clear top-to-bottom sequence. Keyboard access should follow the visible layout here, as it already does for the dongle list and Rescan, and the faders tab should be checked the same way.

Right now AddKeyboardAccess fixes one tab-order pair by hand: it looks up edDongleList and BitBtn2 with findChild and passes them to QWidget::setTabOrder, so the list comes before Rescan. Everything else on the chaser tab keeps Qt's default order, which is creation order. For the chaser, an edit and its track bar were not always created edit-first, so focus can reach slChaseIntensity before edChaseIntensity, and likewise for the delay pair, even though each edit sits above its bar.

Writing one setTabOrder call per neighbouring pair would mean five more two-line lookups for the chaser, with more to come. I'll add a small helper, TabChain, that takes the window and a list of object names and links each found widget to the next. The dongle pair then becomes a two-name chain, and the chaser gets edChaseGrouping, edChaseIntensity, slChaseIntensity, edChaseDelay, slChaseDelay, btChaseStart. One edge case matters. If a name is not found, the helper must not pass a null to setTabOrder. It also resets previous to that null, so the chain breaks at the missing widget and does not link across it. That is acceptable, because it never makes a wrong link.

The test should walk Tab from edChaseGrouping and expect that sequence. After btChaseStart it should expect the buttons already in order after it: btChasePause, btChaseStop, btChaseStep, BitBtn1. It should also walk the faders tab from edFaderStart through the two all-faders buttons, then edFader, slFader and btToggle for each fader. Whether the faders tab needs its own chain still needs a look.